The form sources are formatted inconsistently. Some one-line bodies like the TfmExit constructor sit on a single line, while others are braced across lines, and call arguments wrap differently from file to file. The form files should follow one uniform formatting style so reviews and diffs stay readable.

Right now TfmExit squeezes its constructor body, InitializeForm(), onto the same line as the signature. FormShow splits the SetLangCaptions initializer list across four aligned lines. Sibling forms such as TfmAbout, TfmMemo and TfmNetworkSetup do the same with one-statement handlers. TfmLockPassWord spreads short case labels over several lines. This looks like the output of a formatter configuration that allows short functions on one line and uses a narrower column limit. The fix is to reformat everything under one rule set and not hand-edit individual spots. So every function body gets its own braced block. Short case bodies collapse onto the label line. The caption list goes on one continuation line, because it now fits the wider limit.

Nothing about behaviour changes. The handlers, the caption IDs such as SID_INFO_TITLE and SID_EXIT_QUIT, and the initializer contents all stay identical. A build plus a check that the formatter reports no further changes is the meaningful test. I should also reformat any remaining form files the same way.